Torvinel has no way to capture a run of play and replay it, so a desync or a scoring bug that someone hits cannot be reproduced, and there is no repeatable benchmark. The game should be able to record a session to a file, play that file back in real time, and run it as a timedemo that goes as fast as the machine allows and prints timing figures. Playback has to stay faithful, report where it drifts, and leave the player's own ranking untouched. The windowed game should also accept an explicit window size, so that benchmark runs are comparable. Escape should still leave during playback.

Today RunGame parses only --help and --version, and anything else is refused with "unknown option". It seeds the C random generator from the wall clock inside SetFixedGlState and starts the scenes. After that, OnTimer paces ticks through RunTick with a hook that steps the scenes, maybe profiled, on keys read live from the keyboard. Nothing about a run can be replayed. The seed is never kept, the keys go straight to the scenes, and the ranking table is whatever is on disk. For replay to work, all three have to become inputs: the seed, the keys of each tick, and the starting table.

So the tick itself has to become a seam. I'll replace the plain step hook with PlayOneTick. It feeds GatherInput from DemoTickKeys, which records the live keys or substitutes the recorded ones. It then steps the scenes and calls DemoAfterStep to write or compare a check, and it advances demo.tick. SetFixedGlState takes the seed explicitly, and a game seed replaces std::srand. When recording, the clock-derived seed goes into the file. On playback it comes from the demo. StartScenes also takes a music flag so that a timedemo runs silent, and the cut sound player becomes a no-op there as well.

Playback must not write the player's ranking. I'll clear the ranking path and copy the recorded table into RankingTable before anything is drawn. A demo that was cut short still plays as far as it goes, with a warning on stderr. A timedemo can't ride the paced timer, because its point is to run unthrottled. It gets an idle function instead, after SwapWithoutWaiting, that runs a tick and a draw back to back and collects per-frame milliseconds along with wall and CPU time from the first tick. When the demo plays out, or once it falls out of step, since there is no value in going on, EndOfPlayback prints a summary. The exit status is kOutOfStepStatus if the run diverged, so scripts can tell. Plain playback keeps the normal timer and pacing. The recorded Escape ending a game also routes through EndOfPlayback via quitStatus.

During playback the live keys are ignored, but the player still needs a way out. LeaveDemoOnEscape exits once Escape has been down on two consecutive checks, which is the closest match to how the game treats a held Escape. The file path is made absolute before EnterDataFolder changes directory; otherwise a relative demo name would resolve inside the data folder. Recording finishes in OnExit. If the save fails, that is reported on stderr and the temporary file stays in place. The window size goes into the recording as a comment.

Elsewhere, the command-line parser grows --record, --play, --timedemo and --size, and it now needs to know whether the game is windowed. Refusals carry a problem string instead of the refused argument, so the Refuse message changes to print that. --size only applies to the windowed build and is rejected together with --record or --play, since those should run at the player's own size. If a width is given, it overrides windowWidth and windowHeight before the window is created. While I'm at the window, I'll name it and set its icon right after creation, and keep the screen awake, timed as its own profile phase.

Tests should pin down the parser cases: a missing FILE, two demo options together, --size in the fullscreen build, malformed or out-of-range sizes, and a valid windowed timedemo with a size. On the demo side, a recorded run replayed under the same seed and table should stay in step. A deliberately perturbed demo should produce a single out-of-step report and the nonzero timedemo status.